When a motorway's branch numbers in the route table don't run 1, 2, … n, the press silently reads the wrong branches. Gaps, a start at 0, fractions, text or empty values all cause this, and the user gets an empty or missing branch with no explanation. The count should still be returned as now. The user should also be told, once, which branch numbers the table actually holds, so the data can be fixed.

Today the route store only offers branchCount, which runs BranchCountSql and returns its record count. CountBranches turns that count into a short with a floor of 1. Branches are later read by number from 1 up, so a table holding branches 1 and 3 yields a count of 2, and branch 2 comes back empty without a word. To detect this I need the actual values, not just how many there are. So I'll add branchNumbers, which walks the same query and collects the "ramo" field, plus two static helpers: numberedFromOne and numbersText. CountBranches can then clamp the size as before, check the sequence, and report through ShowDataError.

Edge cases need care. Whole reals like 1.0 should pass. 1.5 and 0 should fail. A null value fails. Text or a byte array fails even if it reads "1", because the bound whole number never equals a text. numbersText has to make these cases visible: "(vuoto)" for empty and doubled quotes around text. An empty list counts as numbered from one. Tests should pin each of these cases for both helpers, and check branchNumbers on a gapped motorway and on a missing one.